The header, footer and watermark state of a document is spread over a dozen loose members of the document class. These are the set models and their previous copies, the origin-probe results, the delete and have flags, and a nested snapshot struct for the settings window. One of them, the flag for agreeing to replace the file's own header, is a public data member that tests and the save code read and write directly. Resetting edits clears these fields one by one. I want this state gathered behind one owner with read-only access from outside, so that reset, snapshot and restore stay consistent as the feature grows. Behaviour must not change.

Right now the document class holds the stamp state directly. There are QPointer members for the header/footer and watermark models and their previous versions. There are the booleans m_originProbed, m_haveOriginHeader, m_haveOriginWater, m_deleteOriginWater, m_haveHeaderFooterFlag and m_haveWaterMark. There is a private EditSnapshot struct that copies the bytes and four of those flags. m_deleteOriginHeader sits in the public section. resetEdits clears some of these by hand: three flags, the header model (the watermark model stays on purpose), the snapshot, and then forgetOriginProbe. That ordering and selection is easy to get wrong when someone adds a flag, and the public member lets any caller flip it.

I am moving all of it into a single StampEditState member, m_stamps. It has a flags group and its own resetEdits. resetEdits in the document then becomes one call, and the knowledge of what survives a reset lives next to the data. The rule that watermark settings stay must survive the move, and so must the probe being forgotten. I keep takeEditSnapshot and restoreEditSnapshot on the document for now, because they touch the document bytes, which the state object does not own. I could have left the fields in place and only hidden m_deleteOriginHeader behind a getter. That would fix the public write but not the scattered reset.

The inline accessors deleteOriginWater and haveWaterMark now read m_stamps.flags, and deleteOriginHeader becomes a const getter with the same name. Every caller that used the raw member must switch to the call. That means saveDocument's itemsWriteNothing check, the incremental/garbage/clean branch, haveSignData, and the test around guardHeaderBeforeInSetWindow. Any other spot that assigned m_deleteOriginHeader, probably the guard itself and the snapshot restore, must now write through m_stamps, so I still need to grep for every remaining use of the old names. The header needs the new include.

Tests should check the same things as before. After agreeing in the set window, deleteOriginHeader() is true and haveSignData reports data. After resetEdits, the header flags and the header model are cleared, the watermark model is kept, and the next probe treats the current content as the file's own. Cancel in a settings window should still restore the bytes and all four snapshotted flags.